Saved games and mods can fill the level's entity table. Once that happens, something the level's tick adds for its characters, such as an effect or a status icon, can be refused. A refusal can also meet the game's own names, and a full table can end the game with its fatal box. A level should keep room for the names the game itself needs, so outside input can only fill the rest. When something added at play time is refused, the game should note it once per level in the log and carry on. A rename the table refuses should leave the entity under its old name, not record it under a name it does not hold.

Today CLevel builds its CProcess with no reserve, so level files, saved states and scripts can take the entity table up to its full capacity, and nothing is left for the game's own names. When CProcess::AddEntity refuses a key, CLevel::AddEntity simply returns false without saying anything. In RenameEntity, after calling CProcess::RenameEntity, the code writes newKey into the entity's "name" variable and remembers it under newKey whether or not the rename happened. If the table turned the rename down, the name variable and the actor index then disagree with where the entity really is.

I will construct CLevel's CProcess with LevelReserves() from the level names header. That way the entity keys and variables the game itself needs keep their room, and outside input only gets what is left. This matches how CVariableTable now takes a reserve and how CProcess::LoadEntities builds its list from reserves_.entityKeys. For a refused AddEntity I follow the pattern CVariableTable::GetVariable uses: a fullTableLogged_ flag, so only the first refusal on a level writes a line, built with CTableRefusal::Note over GetEntities() and printed with LogPrintf. Logging every refusal could flood the log when a mod adds effects on every tick, so once per level is the better choice. It also needs a fullTableLogged_ member declared in the header, initialised to false.

For the rename, I don't want to assume CProcess::RenameEntity returns a result. Instead I check FindEntity(newKey) == entity afterwards and pick newKey or oldKey, then set the name and remember the actor under that key. One edge case: ForgetActor(newKey) still runs before the rename, but that is fine because the rename deletes whatever sat under the new key anyway.

Tests should pin down the following. A level padded to the outside room still adds its own names. A tick-time add past that room returns false and logs exactly one "Not kept on the level:" line per level. A refused rename leaves the entity findable under its old key with a matching name variable.